The agency-fee import is looser than the fee desk. It accepts any positive amount, such as 0.5, and does not notice that a subscriber has already paid this year's maintenance fee, either at the desk or earlier in the same file. Its faults are vaguer than the desk's. It also reads whole files of any size into memory, and it saves on the window's own thread while holding a transaction there. Each row should be judged and stored exactly as the desk would, with the desk's reasons. Oversized files should be refused up front, and saving should leave the window responsive and cancellable.

Today the import reads the whole file, decodes it and checks each row with its own rules. For a row like "U001,张三,abc,2026-13-40" the fault is "【收费金额】为数值；收费日期不对". For an inactive subscriber it is just "用户不是正常状态". Any positive amount passes, so 0.5 gets stored. The only guard against paying twice is a whole-file refusal, "已导入过这些代收记录！", which catches a repeated file. It does not catch a subscriber who has already paid this year at the desk. The agency path and the desk path have drifted apart, and the agency one is weaker.

I want the import to apply the fee desk's own maintenance-fee rules. That means the desk's state message, "该用户不是正常状态（报停），不能收取维护费". An amount must equal the category's standard, and a mismatch is reported as "收费金额300.00元与维护费标准180.00元不符". A year already paid is refused with "该用户…年的维护费已经缴纳". A second row for the same subscriber in one file is refused as "第N行已收取该用户…年的维护费". I will reuse the desk's rules module rather than grow a parallel copy, so the two cannot drift again. A good row must also be stored the way the desk stores a fee. The test should therefore see one 维护费 line in the settlement table, the view's LAST_SFYEAR moving to the current year, and the prepayment balance left alone at 20, because the agency took the whole fee. Rows now use today's date, since the paid year follows the current year.

Reading the whole file with readAll is the other weak point. A huge or sparse file would be pulled entirely into memory before anything is said. I will check the device size against a byte bound first, then count lines in chunks against a line bound, and only then read row by row. The test pins the byte bound with a file resized to 155 MB. Its sparse tail means the refusal has to come from the size alone, with the message "导入文件超过了每个代收文件 8 MB 的上限，请分成几个文件导入！". The bounds should be settable so other tests can use small files, and each test's cleanup must reset them.

The save currently runs with the window holding the transaction and pumping progress from inside it. I will move the save into a worker that owns its own connection and transaction. The window then polls it on a timer, shows the progress bar and forwards 取消. To prove this, the test needs a hook that runs inside the save while its transaction is open. The hook records that it is off the GUI thread and that its connection is in a transaction, then blocks on a semaphore. A window-side timer checks at that moment that the progress bar is visible, that the window's own CurDBAction is not in a transaction, and optionally presses cancel before releasing the hook. The semaphore wait is bounded so that a broken test fails instead of hanging. Cleanup clears the hook.

The test should run both ways. When saved, all 600 subscriber rows land as 代收预转 records and the "导入 600 条代收记录。" notice is shown. When cancelled, the window stays open, kCancelled is shown, and both record tables are empty. For that I need 600 distinct active subscribers, inserted in one recursive statement rather than a loop.

An edge to watch is the check running again at save time: the desk may have taken a fee between loading and saving, and the worker has to refuse that row rather than pay twice. The report counts the one accepted row, then lists each refused line with its line number and the desk's reason, in file order. Blank lines still count toward the numbering.